Script add-ins call LoadGuiScript and LoadResources with whatever path string they like. That string goes straight to the table as written, relative or not. A script can therefore point the table at files outside the game folder, such as /dev/zero, and hang the client or fill memory. The table should only ever get whole paths inside the game folder. Anything else should be refused with a line in the log.

Right now the LoadGuiScript and LoadResources bindings take the text argument and pass it unchanged to Table(L)->LoadGuiXml and Table(L)->LoadResources. A name like 'Scripts/Activity/gui.xml' reaches the table relative. What it resolves against then depends on the table and the working directory. Nothing stops an absolute path or a device file either. I want the script host to resolve the name against the game folder before the table sees it. The table then always gets a whole path, and the host can refuse names that land outside the folder. The error should be readable in the log, along the lines of "/dev/zero lies outside". Doing the check once in the host keeps both bindings consistent. Putting it in each table implementation would repeat it.

The resolution probably needs the file to exist, so the test has to create the three files under the bed's folder. It should compare against paths built from std::filesystem::canonical of that folder, because the folder may sit behind a symlink such as a temp directory. The expected calls become the game path joined with 'Scripts/Activity/gui.xml', 'gui2.xml' and 'Scripts/Activity/res.xml'. The empty parent id for gui2.xml still shows as a trailing space. The other calls, SystemMessage, OpenUrl and MessageBox, stay as they are. A separate start-up test should cover the '/dev/zero' refusal being logged exactly once.